The end-to-end tests each carry their own copy of the same scaffolding. Every one reads files, counts tokens in output, polls for a condition with a timeout, builds a temporary install tree with the built controller copied into bin/, forks and execs the controller with stdout redirected, and interrupts it at the end, killing it if needed. These copies have already drifted: one test counts tokens with its own inline loop. Any fix to startup or shutdown has to be made in several places. The tests should share one set of helpers and behave exactly as they do today.

In this test-link end-to-end test, file-local readFile, count and waitUntil sit in the anonymous namespace. The test body builds its install tree by hand: a temp directory from fs::unique_path with bin, cfg, log and dat, SCO_EXECUTABLE copied to bin/sco, and owner_all permissions on the copy. It then forks. The child opens stdout.txt, dup2s it onto fd 1, chdirs into the root and execls the program with no arguments, exiting 126 on a setup failure and 127 if exec fails. At the end the parent sends SIGINT and polls waitpid with WNOHANG for up to 60 seconds. If the child hasn't exited, it sends SIGKILL and does a blocking waitpid. The POS link test and the main test hold near-identical copies. The POS one passes "ZK" as the single argument, and the main one counts tokens with an inline loop instead of a helper.

The problem is duplication, not a bug. I want one header that all end-to-end tests include, holding these helpers as inline functions in a namespace, so each test pulls them in with a using-directive. Inline functions in a header are enough because the tests are separate executables or translation units and need no shared library. The header can still see SCO_EXECUTABLE from each test's compile definitions, assuming every target that includes it defines that macro. I should check the build files to confirm.

The variations have to fit one signature. The machine-type argument becomes an optional const char* that defaults to nullptr, and it goes straight into execl before the terminating null pointer. When it is nullptr the argument list just ends early, which matches the no-argument call this test makes now. When it is "ZK" the POS station behaves as before. Stopping takes the status by reference and returns whether the process exited on its own, so this test keeps its existing WIFEXITED and WEXITSTATUS check on the same status variable. createInstallTree takes the unique_path pattern, so each test keeps its directory prefix ("sco-tl-", "sco-pos-", "sco-main-").

The header can't rely on std::chrono_literals, because including files may not have that using-directive in scope. So it spells out std::chrono::milliseconds(50) and std::chrono::seconds(60), which keeps the poll interval and the one-minute limit unchanged. In the main test the inline count loop becomes a call to the shared count, cast to int for the comparison with its int threshold. That call should be qualified as zarn::sco::e2e::count, because the caller has a parameter named count that would shadow an unqualified call. Overlapping matches still count, since the search resumes at at + 1 just as the loop did.

After the move, this file no longer needs fcntl.h or functional. I keep the other headers because the rest of the test still uses sockets, poll and signals. waitpid, WIFEXITED and kill remain available, since the shared header includes sys/wait.h and signal.h anyway. The local freePort and the message helpers stay where they are, because only this file uses them. Cleanup also stays local: this test removes the root with an ignored error code at the end, and the other two keep their destructors.

No new test is needed. The three end-to-end tests are the check, and they should pass unchanged. That pins down that the controller still starts in the tree with stdout captured, that the "ZK" argument still reaches the POS run, and that a clean SIGINT shutdown still reports exit status 0.